The driver version in a simulator config is supposed to be "major.middle.minor". Today a value like "3.-6.2" is still accepted: the negative part silently turns into some other number. Such input should be refused with the usual "expected a version" error so a typo cannot yield a nonsense driver version.

ParseVersion relies on sscanf with "%u.%u.%u%c" and accepts the text when exactly three fields convert. The trailing %c already rejects junk after the third number, and a missing part such as "3.6" fails the count. But %u is more lenient than the format suggests. It accepts a leading minus sign and negates the value into a large unsigned number, so "3.-6.2" yields three conversions. It also takes a plus sign or leading whitespace before each number.

Rather than replace sscanf with a hand-written parser, I first require the text to be non-empty and to contain only digits and dots, then let sscanf split it as before. That rules out signs and whitespace at once and keeps the existing Fail message and wording. Strings like "3..6" or "3.6.2." still fail the count or the tail check as before. I also include <cstdio> explicitly, since sscanf comes from there. The test table gets "3.-6.2" with the expected "driver.version: expected a version" error.